A sector bend cannot be applied as a thin map today. When a volume tracker applies it as a kick inside a field region, it needs the whole effect expressed in the entrance frame. SBend's tracking takes the particle from the entrance frame to the exit frame, which is turned by the bend angle, so the direction and spin would come out in the wrong frame. Add thin-map support for SBend that keeps everything in the frame the kick is given in, in both tracking directions.

SBend::track_particle takes a particle through the bend and ends with an exit-face kick, and it leaves the coordinates in the exit frame, which is turned by `angle` relative to the entrance. A thin map used inside a volume has to give the kick in the entrance frame. So after the lattice map I have to rotate the direction back: rebuild the unit-z-normalised direction from xp (in mrad) with z = 1, rotate it about y by the angle, and divide back by the new z to get the slopes again. If the rotated z is not positive, the particle is going backward in that frame, so I mark it lost with lost_turning_back rather than produce nonsense slopes. The spin components Sx and Sz need the same rotation, but only when anomalous_magnetic_moment is not NaN, which I take as the sign that spin is tracked.

For backward tracking the order reverses. I first read the particle into the exit frame by turning with -angle, then run the inverse map through track_particle with backward set, and skip the second rotation. I keep the rotation as a small local helper so both directions share it and the sign convention sits in one comment. Tests should check that a zero-angle bend leaves the frames unchanged. A forward thin map followed by a backward one should recover xp, yp and the spin. A steep particle should be lost instead of getting an infinite slope. Whether thin_map is declared in the header and picked up by the volume tracker still needs a look.